The network lock on a key file does not stop two instances from opening the same file for editing. Today every instance takes a shared read lock, so a second instance gets a lock as well and both go on to write. Taking the lock should itself decide who owns the file: while one instance holds it, any other attempt fails.

Right now TakeFileLock opens the file for reading and sets an F_RDLCK over the whole file with F_OFD_SETLK. Read locks never conflict with each other, so any number of holders succeed, and the existing test even checks that a second taker gets a lock. A separate check with IsFileInUse before taking the lock is not enough either, because two instances can both see the file free and then both lock it. The fix is to take an exclusive F_WRLCK, since exactly one of two racing instances can get it. A write lock needs a descriptor open for writing. I open it with O_CLOEXEC and O_NOCTTY and never write through it.

That open fails when the file is readable but not writable. For that case I fall back to the shared lock and then ask F_OFD_GETLK whether a write lock could be placed. If anyone else holds a lock, I give the lock back. Two racing readers may then both give up, but they can never both win, and that is the side to err on. The test should show that a second TakeFileLock returns -1 while the first is held, that the file can still be opened for reading, and that a new lock succeeds after release. It should also cover the 0444 case, skipped when running as root because root can open the file for writing anyway.